When a learner on the home dashboard taps the practice card or the difficult-questions entry, and the backend can't supply that list, nothing tells them. The backend might return a server error, send malformed data, drop the connection, or stall. The learner should see a clear failure message in their language, and the rest of the dashboard should stay usable. A retry control should fetch the list again and open the exam once the backend recovers. This matters because right now a transient backend problem leaves the learner stuck with no explanation.

The dashboard already tells the learner when its own content fails to load, and it offers a retry. That path is covered by the existing test, which waits for `filled()` and checks that the failed view is hidden after retry. The lists opened from the dashboard's controls are different. The practice card fetches from `questions_practice` and the difficult entry fetches from `questions_simplify`, and these fetches have no visible failure state I can rely on. So I want the page to expose a dedicated failed view for these list fetches, reachable as `listFailedView()`, with a `retryButton()`. I'll reuse whatever `showsFailure` checks for the learner's language, so the message is localized the same way. I'm keeping it separate from the dashboard's own failure view rather than reusing that one, because the dashboard itself loaded fine. Hiding it or marking it as loading would take away the other controls, and the learner should still be able to pick something else.

The test should be data-driven over `HomeExamPage::Action`, so the metatype needs declaring for `QFETCH`. It covers both actions and several fault kinds the backend harness injects: a 500 status, wrong JSON types, a dropped connection and a stall. The stall case depends on the shortened inactivity timeout (`InactivityMs`) rather than the program's 30 s, so it finishes within the 10 s wait.

The test has to pin down four things. The failed view starts hidden after the dashboard loads. Clicking the action reveals it with a message in "zh". The Categories control is still visible and the route stays "home" while the failure shows. After `clearFaults()`, retry reaches the "exam" route. On the app side, retry probably needs to remember which action failed, so it re-requests the right endpoint. Any parsing of list replies probably needs to treat type mismatches as failures instead of opening an empty exam. I should also check that a stalled request can't later open the exam after the learner has already moved on.